Building the attendance register report tree is slow for large classes. Every value of every row is appended to one shared string list, so each cell of a register month costs a list append. Rows are filled many times while a register is open, so this cost matters. The tree must stay exactly the same: the same rows, the same values and the same offsets. It just needs to be cheaper to build.

Today AttendanceRegisterTree reserves pupils * (8 + 62) entries in a QStringList. The put lambda appends each value, and each row records values.size() as its start before its values go in. After the loop, every node's Values is built from its names, the shared list and that start offset. The reserve already removes regrowth, so what remains is the append call itself for every value. I plan to create the list at full size up front, take its data() pointer once, and write each value in place with a running count, `used`. A row's start becomes `used`. After the loop I cut the list to `used` before any TNameValues is built.

I move a fresh QString(value) into each slot rather than copy-assigning. The reason is that a copy assignment would be its own call into Qt for every value. The pointer stays valid because the list is never resized while it is being written. This depends on no row putting more than 8 + 62 values, so I need to check that bound against the row-filling code; if a row can exceed it, the writes run off the end. Pupils skipped by continue put nothing, which is fine. A test should check that values and offsets match the old output for rows of different widths.